The loop scheduler tests have grown more ceremonial than they need to be. The counting fake loop target spreads each hook and counter over many lines. The test that checks `Run` stops when the window closes declares a second, throwaway target class with its own do-nothing overrides, when the shared fake could cover that case directly. I want the fake target to be able to close after a set number of frames. I want the window-close behaviour pinned inside an existing test, and the fake itself made compact. It should match the tidier test style used across the other platform test suites. Coverage must not be lost.

Today the `FakeTarget` in this suite always reports `IsOpen()` as true. That is fine for the pass-by-pass tests, which drive the scheduler through `RunPasses`. But it means the fake cannot exercise `scheduler.Run`, which presumably loops until the window closes. To cover that, a separate test, `RunStopsWhenTheWindowCloses`, defines a local `ClosingTarget` with its own frame counter and eight stub overrides. It checks that three frames render before `Run` returns. That test duplicates the whole `LoopTarget` surface just to vary one method.

I'll give `FakeTarget` an `openFrames` field defaulting to -1. `IsOpen()` returns true when `openFrames` is negative or while `frames` is below it. The default keeps every existing test's behaviour exactly as before, since they never set it. I considered leaving `ClosingTarget` and just compacting the fake. Folding the case into the shared fake is better, though. It means `Run` is tested against the same target that counts updates, polls and waits, so we can assert more than the frame count.

The natural home is `RateZeroRunsOneUpdatePerPass`. Its second half already ran three more passes with zero render cost and expected six updates in total and no sleeps. I'll replace those passes with `openFrames = 6` and a call to `scheduler.Run(target)`. Three frames have already rendered, so `Run` should render three more and then see the window closed. The test asserts `frames == 6` and `updates == 6`, and still asserts `clock.Sleeps() == 0`. That pins two things. `Run` exits exactly when `IsOpen()` flips, with no extra render after the close. And at rate zero each pass inside `Run` still performs one update, matching what `RunPasses` did. I'll rename the test to say both. The ordering matters: `IsOpen` is checked against `frames`, so if `Run` checked openness after rendering rather than before, the count would differ. That is exactly what the assertion should catch.

Alongside this I'll compress the fake. `EventStep` increments `waits` or `polls` through a single conditional expression and advances the clock only on a wait. `Suspend` and `Resume` become one-liners using the comma operator. The counters and settings collapse into grouped declarations. None of this changes behaviour: the same counters move under the same conditions. I also update the class comment so the new `openFrames` meaning is documented next to `renderSeconds` and `waitSeconds`.

Nothing outside this file depends on `FakeTarget`, since it lives in an anonymous namespace. The other suites are getting similar consolidation, but they don't constrain this one. The test to watch is the renamed rate-zero test. Its frame, update and sleep counts together confirm that `Run` stops when the window closes and that no scheduling time is slept away.